The struct that holds the updater's whole program state (settings, version table, flags, firmware image, identity, link) is called `Programmer`. That name reads like the thing doing the programming and misleads readers. It should be renamed to say it is program state. It should also be possible to build it already attached to a hand-control link, instead of assigning the link pointer afterwards.

This file's loadFirmware and describeSavedImage both bind `session.programmer` to a `Programmer&`. They set `gFirmwareFile` and call `FirmwareImage.LoadFirmwareFile`. The struct's own comment calls it the program-wide state, so the type name `Programmer` is the odd one out. I am renaming the type to `ProgramState` and keeping the member and variable name `programmer` everywhere. That keeps the change mechanical and avoids touching every use of the member. It also means `CliSession::programmer` keeps its name, so here only the two reference types change. The header file is renamed to match, so its includes change as well.

While I am in there, I am adding an explicit constructor that takes a `HandControlLink&`, plus a defaulted default constructor. Tests and the fuzzer that currently write `programmer.link = &link` can then construct it in one step. The default-constructed form still leaves `link` null, so OpenCommPort's null check still matters. Every signature that names the type has to follow: the progress views, ProgressEstimate, Step3, Step4, the wizard controller and OpenCommPort/CloseCommPort. The existing tests should keep compiling and passing, which shows the rename changed no behaviour.